When the shell combo's drop-down list is closed without the user picking an entry, nothing tells the application. The OnSelEndCancel handler should fire once in that case, so callers can undo any tentative state. When the user does pick an entry, only OnSelEndOk should fire, never the cancel handler, so the two outcomes stay distinct.

The combo is a QComboBox underneath, and it already exposes OnSelEndOk and OnSelEndCancel callbacks. The choice path probably hangs off the activated signal. Closing the popup with no selection probably reaches nothing at all, which is why cancel never fires. The natural hook is hidePopup: QComboBox calls it whenever the list closes, whether by Escape, a click outside, or after a choice. So I override it to decide between the two outcomes. The catch is that a real choice also ends in hidePopup, and activated may come before or after it. That means I can't fire cancel right inside hidePopup. I want to record that the popup closed, defer the decision to the event loop, and let an activated that arrives meanwhile mark the close as a choice. A queued check is enough for that; a timer isn't needed. The same overload point is probably also the right place for any other popup bookkeeping, but that still needs a look.

The test needs to pin down both paths against a visible combo filled down to sub. Open the popup and wait for the view to become visible, then close it, and cancel must reach exactly one. Open it again, close it, and emit activated(0) right away. After a short wait, choices must be one and cancels must still be one, because a choice is not a cancel. The test needs the QAbstractItemView include so it can query view()->isVisible().